The address scanner header is laid out differently from the rest of the sources, which now follow one formatter style. A stray blank line separates the Qt includes from the standard ones, and trailing comments are aligned with extra spaces. It should match the shared style, so reformatting stops producing noise.

The header has two spots the formatter would change. A blank line sits between the Qt includes and the optional include. Trailing comments on AddressCandidate::angle and on the prepared-origin members (m_stripped, m_work, m_gapStart) are padded to a column the formatter no longer keeps. The neighbouring sources are being reflowed to the same style: braces on the function line, short if bodies joined onto one line, long parameter lists wrapped near a narrower limit. This header should get the same treatment so a format check over the project passes cleanly.

I keep this to whitespace only. I am not reordering members, not renaming anything and not touching any default value such as m_preparedOrigin = -1 or m_gapStart = -1, so the layout and behaviour stay exactly as they are. Merging the include block could in principle let the formatter sort the headers across the gap. Here the only standard header left after the Qt ones is <optional>, so the order stays valid. A test has nothing new to pin down. The build should stay clean, the existing scanner tests should pass unchanged, and running the formatter a second time should leave the file alone.